The GS1 element parser's tests try only a few whole codes. Most of the application identifiers it knows are never checked one by one. A wrong length or a wrong numeric/alphanumeric rule for a single AI could slip through, and marking codes would then be split wrongly without any test failing. The check digit tests also leave gaps: a non-digit character whose value happens to make the sum come out right, and the shortest possible input. I want every known AI's format pinned down, and those two check digit cases covered.

parse_gs1_elements walks the raw bytes of a code into a TMarkingDesc. It returns GS1_OK or an error code such as GS1_BAD_AI, GS1_SHORT_VALUE or GS1_BAD_VALUE. The present tests call it on a few realistic codes, which exercises only the AIs in them. A list of AIs where each has a predefined or variable length, a maximum and a character class is exactly the kind of table where one entry goes wrong unnoticed. So I want one data row per AI the parser knows. Each row carries the AI, whether its length is fixed, the length, and whether the value must be numeric.

For each row I walk four codes built from the AI and a digit string. First, a value of exactly the length should give GS1_OK. Second, one character more should give GS1_BAD_AI, because the surplus is read as the start of a following AI that the data end inside. Third, one character short should be GS1_SHORT_VALUE for a fixed length and GS1_OK for a variable one. Fourth, a letter at the front, with the total length kept, should be GS1_BAD_VALUE where the value is numeric and GS1_OK otherwise. That covers the bounds on both sides and the character class without a separate test per AI.

Two details need care. 92 and 93 carry the check value, and whatever follows them is not walked, so a length makes no sense for them. I give them length zero and only check that a trailing "x1" still gives GS1_OK. 94 has a length of one and is alphanumeric, so its short case is an empty value, and its letter case is the letter alone. The digit string I slice from is a ten-digit pattern repeated four times, which reaches the longest value of thirty, plus the one extra character. The expected values come from the formats I know the parser should enforce. If a row fails, the table entry in the parser probably needs a look rather than the test.

For the check digit, I add two rows. The first starts with ':'. Taken as a character minus '0' it counts as ten, and at weight 3 the sum would still come out right, so a check that skips its digit test would accept it. It must be refused. The second is "17", the shortest input: 1 times 3 is 3, and 7 completes it to ten. This pins down that a single payload digit plus its check digit is handled.